The UFF import tests take too much effort to read and maintain. Many checks are spread over one assertion per field or element, so a failure shows one value at a time and not the whole record. Some of what they check is already covered elsewhere: end-of-line handling and foreign data sets, and the rules for where output goes. I want the import tests cut down to what only they can prove. Related values should be compared as a whole, so that a failure shows everything that differs at once. Nothing the tests guard today should be lost.

The import tests check a recording date as five separate `EXPECT_EQ` calls on `SParts` for year, month, day, hour and minute. They check a complex binary channel by looping over six indices and comparing the interleaved `v[2*i]` and `v[2*i+1]` against `c.re[i]` and `c.im[i]`. When the date is wrong I get up to five unrelated-looking messages. When the complex data is wrong I get one message per bad sample and no view of the whole channel. Comparing a `std::array<int, 5>` of the parts against the expected tuple, and the whole read-back vector against a literal, turns each of these into a single failure that prints both sides. The array needs `<array>` included.

For the complex channel I will write the expected values out as a literal, interleaved as re and im. The literal must match what `c` is actually built from in this test: 1,-1 / 2,-0.5 / 3,0.25 / 4,0 / 5,1e-3 / 6,7. I need to check that against the data set setup before relying on it. Exact equality is right here. The data is big-endian binary double kept complex, so there is no ASCII rounding to allow for, and the old loop already used `EXPECT_EQ`. The literal also pins the length, which the `ASSERT_EQ(v.size(), 12u)` did before. Once the first `v` is gone, the uneven-single read-back declares its own `v`, and it can be `const`.

The LF versus CRLF test with a leading foreign data set 55 seems redundant at the import level. Skipping foreign sets and accepting either line ending is a job for the scanner, and it probably belongs with the scan tests. Before I delete it, I will check that those tests really cover both endings and the skipped set. If they do not, I will move the case there and not simply drop it.

In `DerivedOutputAndTheInterfaceRule`, besides the refusal, the test currently does three things. It builds a `CThreadUFFImport` with no output and checks that the default goes next to the source as `meas.trx`. It checks the redirect into the standard TRX path when `bitUFFImport` is set. It calls `ImportUFF` with an explicit `x.trx` and expects success. The default-path and explicit-path rules belong to the shared output policy, not to this job. What this job adds is its flag bit and its `.trx` extension, and the redirected case shows both. So I keep the refusal (return 110 with no `meas.trx` created) and the redirect. I drop the other two and leave a comment saying why. The explicit-output success path is probably exercised by every other import test that passes a target.

The other UFF test files get the same cleanup. The scan test's checks on names, units, kind, comment and date go, because the imported data set checks cover those. A short comment will point to that. The ASCII value check becomes one vector comparison plus an exact peak. The export test's record 6 and axis record column probes get small helpers that render a record as one readable string. Then each record needs one assertion.

Every fact the tests pinned before should still be pinned somewhere. That includes the full date, every complex sample and the count, the uneven (x, y) pairs, the refusal without a target, and the redirected output path. For those facts, the change is that each group now fails as a single message that shows the whole record.